Little-endian byte packing is written out by hand in several places. This protocol header has getU16/getU32/putU16/putU32, the preset table has its own rd16/rd32/wr16/wr32, and the favorites code has le16/le32 and manual appends. The copies can drift apart, and anything that reads or writes a byte field has to pull in the link protocol header. The login-reply check also sits inside the message dispatcher, where nothing else can reuse it. I want one shared set of byte-order helpers, and I want the login answer to be decodable on its own.

The protocol header defines inline getU16, getU32, putU16 and putU32 next to the getF32/putF32 declarations. It also defines kLoginAccepted (2) and kLoginRejected (3). In the LOGIN case, dispatchMessage checks that the frame is at least 8 bytes, reads the u16 at offset 6, and forwards only 2 or 3 to loginResult. Meanwhile tcpresettable and tcfavorites each carry private copies of the same byte-order logic. My plan is to move the integer helpers into a common byteorder header and include it here, so existing callers of getU16 and the others keep compiling without edits. The login constants move to the model types header, which this header now includes, presumably because the app widget and other non-link code want them too. I still need to check that every other user of those constants picks them up through that include. getF32/putF32 stay declared here because they are out-of-line, and I'm not moving them now.

I'm pulling the login check into a free decodeLoginResult that returns an optional u16. It gives nullopt when the frame isn't LOGIN, is shorter than 8 bytes, or carries a result other than 2 or 3. With that, dispatchMessage only forwards the value when events is set. A session object can also decode a login reply without going through tcLinkEvents. The behaviour has to match the old inline check exactly: same offset, same length bound, same accepted values. The linkStatus comment should name rn38::LinkSession, which is now what resets the assembler before calling it.

Tests should cover decodeLoginResult on a 7-byte LOGIN frame, on results 2, 3 and another value such as 1, and on a non-LOGIN frame. Round-trips through putU16/putU32 and getU16/getU32 should show that the preset table records and the favorites packages still serialise byte-for-byte as they did before.